The distance/azimuth calculator has no logic behind it. When a user enters two positions as latitude and longitude text, we need a way to get the distance between them in kilometres and the initial bearing in degrees. Invalid or out-of-range coordinates should produce empty results, not garbage. The calculator should be usable from the UI with the same formatting as the existing locator distance.

Right now the file can turn a locator plus a latitude/longitude pair into a distance string, rounded half-even and suffixed with " Km". There is nothing that takes two raw coordinate pairs and yields both a distance and an azimuth, so the calculator has to be built. I'll first add a helper that parses a latitude and longitude text with parseDecimal. It rejects a failed parse and rejects values with magnitude above 90 or 180, returning an optional GeoPoint. That way the check is shared and doesn't get copied into each caller. The calculator function builds both points. If either is missing, it returns a default CalculatorTexts, which is probably empty strings. Otherwise it runs vincentyInverse, converts metres to km with the same roundHalfEven and " Km" suffix as the locator path, and shows the bearing in degrees to two decimals with a masculine ordinal sign (º).

Tests should cover these cases:
- the ±90 and ±180 limits are accepted, and just beyond them is rejected;
- non-numeric input gives empty output;
- a known point pair gives the expected kilometres and bearing.

Whether the bearing needs to be brought into 0–360 depends on what vincentyInverse returns. I still need to check that.